There are two Container classes, one included alongside design/GuiItem.h and one alongside canvas/GuiItem.h. Each declares its own Layout and ScrollMode enums and repeats the same logic for flexbox setup, scroll-mode parsing, scrollbar visibility and tab captions. Any fix has to be made twice, and the copies drift apart. Both containers should share one definition and behave identically.

This header declares Container::Layout (contents, flexbox, tabbed) and Container::ScrollMode (noScroll, scrollHorizontal, scrollVertical, scrollBoth) as nested enums. The other Container does the same, so the two types are distinct even though their values match. The .cpp files also duplicate the rest. They build a juce::FlexBox from style text, map scroll-mode strings to the enum, and call setScrollBarsShown with vertical for scrollVertical or scrollBoth and horizontal for scrollHorizontal or scrollBoth. They name tabs by falling back from tabCaption to caption to "Tab N".

I plan to move the enums and helpers into one shared ContainerLayout unit. I would rather keep Container::Layout and Container::ScrollMode as aliases than rename every use site, so existing references keep compiling. One edge case matters: an unrecognised scroll string must leave the current mode unchanged, so the shared reader takes the current value as its fallback. Tests should check the string-to-mode mapping, that fallback, which scrollbars are shown for each mode, and the tab-naming fallbacks.